When a lowering test case's expected integers differ from the lowered ones, the failure prints two whole vectors, and nobody can tell which field went wrong. Cases should be able to name their trailing integer fields so that a mismatch reports the field by name. Alongside this, the damping cache type and its header get a clearer binemis-based name.

Today check_case compares lowered.ints against the expected ints, or the record's own ints, with one EXPECT_EQ on the whole vector. For long integer blocks a single wrong value gives a wall of numbers. I'll give Expected a vector of field names, int_fields, defaulting to empty so existing cases keep compiling and behave as before. The names apply to the last integers, because the trailing fields are the ones cases care about and the leading ones vary by data type. The comparison then goes element by element: named positions report their name, others report "ints[k]". If the sizes differ, or there are more names than expected integers, I fall back to the whole-vector compare, so a length mismatch stays visible and indexing stays in range.

Separately, DampingCache becomes BinemisDamping and its header becomes lowering/binemis_damping.hpp, since it is a damping search over the binemis chains, not a generic lowering cache. Every include, using-declaration, lower() overload and construction site has to follow. I'm also renaming rate_41_chains to binemis_chains in the assembly loop to match.